Saving a setting replaces Tarvo.ini with a new file made by whoever runs the game, so a file owned by someone else (often reached through a symbolic link) silently changes owner, and sometimes permissions. The write should either keep the old file's owner, group and mode, or change nothing and report false. Interrupted writes also leave hidden temporary copies beside the file forever. They should be cleared by a later write. Finally, when the program folder stops being writable, the player's switches and clear flags in its Tarvo.ini are lost; the user's new file should start once as a copy of it.

Today `WriteIniString` reads the file, applies the edit, writes the result to a fresh temporary file beside the target with `WriteTemporaryBeside`, copies the old permissions onto it, and renames it over the target. The temporary file is created by the current process, so after the rename the file belongs to the writer's user and group. When root, or another account, writes through a link to a file owned by someone else, that person's file is handed over. There is a second quiet problem. The error from `fs::permissions` lands in `ec` and the `fs::rename` call then overwrites it. A failed permission copy is never noticed, and the file can end up with the temporary file's default mode.

I want the temporary file to take the target's owner and group while it is still open and empty, before any content goes in. If that is refused, because we may not give files away, the write fails and the partial file is removed. So `WriteTemporaryBeside` gets a flag saying whether the target exists, and it calls `TakeOwnerOf` on the handle only in that case. I prefer this to changing the owner after the rename: at that point the file would already be replaced and could not be put back. In `WriteIniString` I clear `ec` first and rename only if the permission copy succeeded, so either failure removes the temporary file and returns false.

For leftover temporary files, the name is already fixed as "." plus the file name plus ".tmp" plus digits. I pull that into `TemporaryPrefix` so the writer and the cleanup cannot drift apart. The cleanup, `RemoveStaleTemporaries`, scans only the target's folder, with "." when the parent is empty. It matches the exact prefix followed by one or more digits and nothing else. It checks `symlink_status`, so it never follows a link. It skips anything written in the last five seconds, because another write may still be using it. Errors on single entries are ignored, so cleanup can never fail the write. I call it after `ApplyIniWrite` succeeds but before the early return for unchanged content, so even a write that changes nothing clears the leftovers.

Seeding is a separate entry point, `SeedIniFile(from, to)`, called by `SettingsFilePath` only when the chosen path differs from the program folder's Tarvo.ini. It does nothing if anything, even a dangling link, already sits at `to`, or if `from` is not a regular file. It reads `from` and never writes to it. It writes the copy through the same temporary-file path without taking an owner, since the new file should belong to the user. It checks `to` again just before renaming, treats "already there" as a failure, and removes the temporary file when it does not rename. That keeps it a one-time seed: later starts find the user's file and leave it alone. The header comment for `SettingsFilePath` and the file's summary of the write rules both need updating to match.

I also need to check that `TakeOwnerOf` does what the name says on every platform we build for, changing the owner and group through the handle. It must report failure, not quietly succeed, when the change is not allowed.

Tests should go through a link to files in folders with different modes and owners, running as root and as nobody where the machine allows it. In each case the write must either succeed with owner and mode unchanged, or fail with the bytes untouched. No ".tmp" file may remain in either folder, and the owner must still be able to read the file. For seeding, a read-only program folder's file should fill the user's file once. A later write must stick across the next start, and the program folder's file must never change.